Extended floats in the script runtime are stored and computed as plain doubles, so Extended values lose precision and range. An Extended overflow is also reported as an invalid operation. Values of type Extended should keep their full precision and range, and Single and Double arithmetic should still behave as it does now.

Today the Value union stores every float in a double field `d`, and `Value::floating` takes a double. Extended therefore collapses to double the moment it is stored. The rest of the runtime (roundTo, floatOp, the expression evaluators) is moving to a wider `Real` type. This header has to follow, so `d` becomes `Real` and `floating` accepts a `Real`. Once `d` is wider than `int64_t` or a pointer, it is the widest plain member. Copying a plain value by assigning through one member would then be the wrong way to duplicate the bytes, so I'm adding a private `copyPlain` that memcpys `sizeof d` bytes, which covers numbers, ordinals and pointers at once.

The copy and move code probably needs to call `copyPlain` for the non-text, non-shared cases. I still have to check that. Every reader of `v.d` that expects a double needs an explicit cast, as in `numberOf`. Variants still hold Double, so `toVariant` has to round Extended down. Tests should pin down that an Extended keeps digits beyond double precision through a store and copy, and that Single and Double results are unchanged.